Each member's bounce return address is marked from their address alone, so every post goes out under the same marked address. A returned report cannot be tied to a post or a day, and nothing can read a marked address back and check it against a member. The list's key also lives inside the bounce code, though confirmations and unsubscribe links now need it too. Marked return addresses should carry the day and a per-post tag, be readable and checkable against a member, and use one list key shared with those other features.

Today `BounceKey` does two jobs. `load` finds or creates the list's key file beside the list, named by `bounce_key_path`. It creates the file from `RAND_bytes` through `create_private_file`, and it rereads the file if another run made it first. `return_address` then puts "+bounce-" and the first 20 hex digits of an HMAC-SHA256 over the lowercased member into the list's local part. The mark depends on nothing but the member, so it is the same for every post. This file has no code that parses such an address or checks one.

The confirmation work changes what the key is for. `ListServer::post` already passes `key.key()` into `unsubscribe_link`, and subscribe and unsubscribe now go through a confirm step that needs the same key. A shared `ListKey` should own loading, creating and computing marks, and this file should only build and read bounce addresses with it. That removes the file handling, the hex helper and the OpenSSL includes from here. What remains needs only a random source for the post tag. Keeping a second key loader in this file would just duplicate what `ListKey` does.

The mark should name the post. I give each post a `PostMark` made once in `post()`: the current day number and six random hex digits. Every member's copy of that post shares it. The marked local part becomes DAY-POST-DIGITS. The digits come from `key.mark` over "bounce", the day, the post tag and the lowercased member. The leading "bounce" label probably keeps these marks apart from other marks made with the same key, such as confirmations. `bounce_return_address` returns an empty string in several cases: the key isn't loaded, the list address has no '@' or starts with one, the post tag isn't six characters, or the key gives no digits. The caller already falls back to `list_address_` when the result is empty, so those copies still go out.

Reading back is `read_return_address`. The domain and the "local+bounce-" prefix must match the list address ignoring case, because relays may change case. The rest is lowercased and split at the first two hyphens. The day must pass `read_day`. The post tag must be exactly 6 characters and the digits exactly 20, and both must pass `is_mark_text`; anything else returns an unfound mark. A separate `marked_for` then asks the key whether the digits match a given member for that day and post. It refuses an unfound mark or an empty member. Parsing stays apart from verifying, so the report handler can first learn which post a bounce belongs to and then test candidate members.

Other places must follow. The header needs the new declarations. `post()` must build a `ListKey` and a `PostMark` and pass the key object to `unsubscribe_link`, whose signature changes. The failure-report path probably should switch to these readers, and that still needs a look. I also need to confirm where `lower_case`, `day_number`, `read_day`, `is_mark_text` and `random_hex` are declared, most likely in `list_key.h` and `os_random.h`.

Tests should pin down several things. An address built for a member reads back found, with the same day and post, and `marked_for` holds for that member in any letter case but not for another member. Changing the domain, the prefix, the day, the post tag or a digit, or giving wrong lengths, leaves the mark unfound or unmatched. An unloaded key gives an empty address. Two posts give different addresses for the same member.